quarnel_write refuses any file name ending in ".gz", ".bz2", ".xz" or ".zst", raising quarnel:write:format with "this build has no … compression", even though the reader can open such files. Users who keep their multilabel data compressed cannot write it back in the same form without compressing it by hand afterwards. quarnel_write should produce a file compressed in the format the name's ending asks for whenever the build supports that format. It should still fail cleanly with quarnel:write:format when the build does not. Writes must stay all-or-nothing: on any failure the target file is left as it was.

Today answer_call runs the name through compression_of. That function matches the four endings and returns a format name, and any match becomes a hard failure naming the format. write_file then only knows how to pour write_multilabel's output straight into file_byte_sink over the replacement's temporary file. There is no path from the writer's text to a compressor, so compressed output is missing rather than broken.

The writer core already works against a byte_sink, so I want a sink that encodes and hands its output on to the file sink. That is the encoding_sink in the new header. The writer stays ignorant of compression, and the temporary-file-then-rename logic in file_replacement is untouched. The alternative the old code suggests is to write plain text and compress the finished temporary file in a second pass. That doubles the disk traffic and adds another file to clean up, so I prefer streaming. The ending table also moves out of this file into format_of_name beside the sink. That way the ending-to-format mapping lives in one place, and the test can ask it directly.

In answer_call I take the compression_format from the name. I still raise quarnel:write:format when the format is not none and the build lacks it. The check I use is format_decodable. Whether that always agrees with what encoding_sink_open can encode still needs a look; if it does not, an open failure falls into the out_of_memory branch and reports the wrong reason. The message now ends with format_name(format), so it reads "this build has no gzip" and no longer ends in "compression". I should check whether anything matches on the old wording.

In write_file the order matters. An open failure counts as out of memory. Only after a clean write do I call encoding_sink_finish, which flushes the tail of the stream, and a failure there counts as write_failed. A write_failed that comes with encoding.out_of_memory is turned into out_of_memory, so the user sees the memory error and not a bogus I/O one. I capture errno before encoding_sink_close, because freeing the encoder may overwrite it, and replacement.error_number should carry the real cause. Close runs on every path, including format none and a failed open, so I zero-initialise the sink. I also need to confirm that closing a never-opened, zeroed sink is harmless.

The edge cases are the failures at each stage: open, the write itself, and finish. In every one the temporary file must be abandoned and the encoder freed, so that fname is unchanged. A name that is exactly ".gz" should still count as uncompressed, as the old length check required. format_of_name has to keep that behaviour, which I should confirm. Upper-case endings were never matched before, and I don't change that here.

For tests, the existing no-decoder test can also assert three things for each ending: format_of_name maps it to the expected format_name, encoding_sink_open refuses that format in a build without the codec, and out_of_memory stays false so the refusal is not mistaken for a memory failure. In builds that have a codec, a test should write through the sink and read the result back with the reader to pin down the round trip. Ideally another test forces a failing sink and checks that the target file is unchanged.